Several test suites carry their own near-identical copies of the same helpers: building a link spec that reaches a simulated device over "tcp" or "usb", selecting an emulated USB bus directory, and polling until a condition holds. The copies differ in small ways, such as the poll interval. The wanted outcome is one shared version of each helper that every suite uses, so that fixing or changing one fixes them all.

Right now the I2C router test builds its router connection with `specOf` from sim_module, and that is one of at least two copies of the spec builder. The other lives in the object-layer test as `s_spec`. Both fill a `linkSpec` with the serial number, the loopback address and the simulator's TCP port for "tcp", and fall back to USB otherwise. The `UsbBus` class and the `s_eventually` poller are duplicated in the same way, and the two poller copies sleep 2ms and 1ms between checks. I'm moving each helper into the shared test support code and deleting the local copies, along with the socket headers and the aEmulation include they pulled in.

This file then has to call `testing_support::simLinkSpec` and include its header, since `specOf` no longer exists in sim_module. The call keeps the same arguments: sim, "tcp", kRouter, 0xA000. The existing SetUp assertion that the connect returns aErrNone already covers the behaviour, and it should still pass over TCP once the router test points at the shared helper.